On the contacts page, "delete all" removes the local contacts store. When that store sits on a disk that stops answering for a while, such as a stalled removable FAT volume, the window should keep responding the whole time the removal waits. It should not freeze until the disk comes back. The removal should still finish, and the user should still see the same confirmation and success messages. This needs to hold in the ordinary data folder too, so delete all behaves the same everywhere and never locks the interface.

Today the contacts page's delete-all test only runs against a store in the temp data folder. It triggers the last toolbar action and checks the message sequence: the confirm prompt twice, then "Successfully deleted all contacts." Nothing checks whether the event loop keeps running while the file goes. Probably the removal runs the store's deleteDbFile on the GUI thread, so a hung unlink on a stalled disk blocks the window. Elsewhere, removal is moving to a shared StoreFileRemoval helper that reports a failure when a companion file stays, and every local store's page is meant to remove its files the same way. The delete all should hand the removal to a worker so the window keeps answering while it waits.

For the test I make deleteTheWholeStore data-driven. One row keeps the data folder. The other puts contacts.db on a ForeignDisk of Kind::Fat, and skips with whyNot() when that disk isn't mounted. After the Yes and Ok answers are queued, I stop the disk and start a thread that resumes it after 800 ms (0 ms in the plain row). A 20 ms QTimer records the longest gap between ticks with a QElapsedTimer. I also fold in the time from the last tick to when trigger() returns, so a block right at the end still counts.

The test requires the longest gap to stay under 200 ms. The existing message sequence must still hold. The rescue thread is joined before asserting, so the disk is always resumed even when the check fails. Since trigger() must return only after the success message, the page probably waits on the worker with a nested event loop. That part still needs a look.